The tree builder always waits a hard-coded second after announcing each new tree, before that tree's first nodes arrive. A results window needs this time to set the tree's view up. Receivers that need no setup still pay the wait on every tree, which slows them down. Callers should be able to choose the pause length, including none.

Right now CDirectoryTreeBuilder::HandOver shows the top folder, marks the tree as announced, and then always calls clock_->Wait(std::chrono::seconds(1)) before ShowNodes. That pause exists so a results window can set the new tree up, but the builder has no way to know what kind of receiver it feeds. I want the caller to decide the pause once, when it creates the builder. So the constructor takes the pause and stores it in a const member next to restoring_ and clock_. The clock is already injected, and stubbing it would only fake the wait, not remove it. A per-call flag would leak receiver knowledge into HandOver.

A named constant of 1000 ms in the public header keeps the current value for results windows. The clock-taking overload defaults to it so existing tests keep compiling. The plain factory takes the pause explicitly, which means every caller of the plain factory needs updating. When the pause is zero or less, I skip the Wait call entirely rather than waiting for zero. A test with a fake clock should check that one Wait of the given length happens per newly announced tree, and none when the pause is zero.